When the set-up of a new area is registered, the calibration and the area's chosen datum are saved in two separate steps. If the second step fails, the area is left calibrated with no datum or a stale one, and the user only gets a warning after "Set up effettuato correttamente." The calibration and the datum should be stored together, so that either both take effect or neither does, even after an error or a crash.

Right now `cmdregcor_Click` runs `StoreCalibration()` under an hourglass. If that throws `ArchiveError`, it shows `kStoreFailed` and returns. If it succeeds, it opens a `WorkingPair` on the current folder and calls `areadatums::store`. A failure there is only caught into `kDatumNotStored` and shown after the success message. The two writes run in different transactions, so the archive can end up calibrated with no datum. The links editor has the same split. I'm giving `areadatums` a `storeWithRecord` that takes the record view on area.mdb, the area, the datum code, an optional operation, and a callback that writes the record. It runs both writes in one transaction on that view's connection.

Here I wrap `StoreCalibration()` in the callback and pass `std::nullopt` for the operation, since set-up has no transformation choice. The name is still `state_.newAreaName`. Any failure now falls into the existing `kStoreFailed` path and returns before `f1area_Click` and the success message. That means `kDatumNotStored`, the `datumFailure` handling and the `WorkingPair` include can all go. `QDir` may still be needed for other reasons, so I'll check before dropping anything else.

The header needs a test hook that runs between the record and the datum writes. A test should make that hook throw and then check two things: no calibration and no datum were stored, and the user saw only the store-failed message, not the set-up success.